The glue stage benchmarks cover Steady Mids only at 0 % and 100 %. The processor ships with Steady Mids at 50 % by default, so the setting most users actually run is never timed. Please add a benchmark for the normal stage at that default amount so its cost can be tracked alongside the others.

Each glue stage benchmark here is a thin wrapper around runGlue, which appears to take a low-latency flag, an enabled flag, and the Steady Mids amount. GlueStageNormal passes 0.0 and GlueStageNormalSteadyMids passes 1.0, both with low latency off and the stage on. An intermediate amount probably goes through a blending path that neither endpoint exercises, so its cost could differ from both and is not covered. The simplest fix is one more wrapper that calls runGlue(state, false, true, 0.5), registered with BENCHMARK using the same millisecond unit as its neighbours. I'll add a short comment saying it is the 50 % default so nobody mistakes it for an arbitrary value.

I would rather not change the existing 1.0 case to 0.5, because the full-strength number stays useful as a comparison point. Turning the set into a parameterised benchmark with Args would also rename the existing entries and break continuity with earlier results. Nothing else needs to change, but I should check that 0.5 is really the default, and a run should show the new entry next to the others.